The simulated broker server has no way for a test harness to inject faults at runtime, such as refusing logins, pausing, or dropping peers. We want a token-guarded admin line on the client port that only a local caller holding the server's per-run token can use. This would make failure paths testable end to end.

Today SimServer builds its CallDesk from just the engine and io context. Its ConnectionServices carries the desk, fanout, workers, fixture and the "okapa-sim" name, and then the Gateway is built from those services. Nothing holds fault state, and nothing can take admin commands. I want one FaultSwitches member that the desk reads, for example to refuse logins, and that connections read, for example to hold bytes while paused. I also want an AdminDesk that turns admin lines into switch changes. Member order matters because of the initialiser list. faults_ and admin_token_ must be declared before desk_ and services_. admin_ comes after gateway_ because it needs the gateway to close peers. Services only take a pointer to it, which is fine even though it is not constructed yet.

The token comes from NewAdminToken for each server. It can come back empty if OpenSSL gives no random bytes. Rather than run with an admin line that never accepts anything, Start fails with a clear error after the TLS check. A test should check that the token is non-empty and accessible through admin_token(), that Start refuses when the token is empty, and that a wrong token gets refused and the connection closed.